The C++ sources do not share one consistent layout. In some places constructors put their whole member initializer list on one line with an empty `{}` body. Other places break initializers one per line. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order, and trailing comment columns are aligned differently from struct to struct. We want every file to come out the way the project's automatic formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists `common/output_paths.h` before `common/numbers.h`, which breaks the alphabetical order of the other `common/` headers. The `Recomputation` constructor puts its three initializers and an empty `{}` body on one line. Several statements run past the column limit the rest of the code seems to observe: the `push_back(trim(...))` in `dataFields`, the `descTarget` ternary in `run`, the `rewrittenLine(cformat(...) + afterThirdComma(...), line)` call, and the `convertDescription` signature. Nothing here is a bug.

The fix is to run the formatter over the whole tree, not to touch up this one file by hand. The other files show the same patterns: constructors in `TerrainConversion`, `CoefficientRun`, `Conversion` and `DustPanel`, one-line free functions such as `valueOf`, `qs` and `ss`, templates split over two lines, and drifting comment columns. Hand edits would fix only what I happen to notice and would drift again. The formatter's output sets the style: leading-comma initializer lists with `{ }`, template headers kept on one line with their declaration, and wrapped arguments aligned under the open parenthesis. I accept these even where they look a little odd. One example is the `q.text = m_dust ? ...` line in another file, which is still long after wrapping because a string literal can't be split.

The edge cases are ones where a tool could change meaning. Reordering includes is harmless only if the headers don't depend on being included in a certain order. `numbers.h` and `output_paths.h` probably don't, but a build will tell. Comments and string literals, including the Czech ones such as "binární převodní tabulka" and the log format "Radek %ld, cislo %ld - mimo oblast\n", must come out byte for byte the same, so I need to make sure the formatter keeps the UTF-8 text intact.

No new test is needed, because behaviour must not change. What should be checked is that the project still builds and the existing tests pass unchanged, and that running the formatter again finds nothing to change. A CI check that the formatter reports no differences would keep it that way.